The stored-message list worker reports to its caller through its own abstract sink class. Each consumer has to subclass it and write its own code to hand events back to the GUI thread. The dialog carries a private Sink class and a heap-allocated member just for this. The event also arrives as three loose arguments, so the dialog has to cast it to int and back.

The worker should report through the project's shared worker-to-caller event mechanism, with one value per report. Its behaviour should stay the same.

Today runStoredMessageList takes a SlotListSink& and calls slotEvent(event, slot, status) for each slot. It also keeps a local empty string, `unchanged`, to pass as the status on ConnectFailed and Failed. The dialog implements this with a nested Sink that wraps the status in a QString and queues a lambda onto the GUI thread. The lambda calls onSlotEvent with the event cast to int. That is per-consumer boilerplate for something the project already has, an EventSink<T> callable, probably paired with a helper that posts to the GUI.

I will replace the virtual interface with a plain SlotReport struct holding event, slot and status. The worker will take a const EventSink<SlotReport>&. Each call site then builds a report inline, and `unchanged` goes away because an empty brace-initialised status means the same thing. The control flow stays as it is. ConnectFailed still ends the list. Failed is still only reported when stop has not been seen. Each good reply still produces eventForDigit(digit) with slotStatusWord(digit). I prefer this to keeping the interface with a generic adapter behind it, because a value type plus a callable can be captured by copy into the thread lambda and drops the dialog's unique_ptr member.

The header has to include the EventSink header, define SlotReport and change the declaration. In the dialog, onSlotEvent takes a SlotReport, and the thread-creation fallback calls the sink directly. Tests should check the exact sequence of reports: slot numbers, events, and an empty status on failures. They should also check that nothing is reported after stop.